The agent sandbox tests can make an agent's next thread creations fail, but only indiscriminately: whichever threads start first absorb the fault. Tests need to target the threads of one specific routine, so a failure lands exactly where the scenario under test expects it.

Right now `FailThreadCreations(count)` writes just the count into the fault file that `PreloadThreadFaults` sets up. The preloaded fault hook in the agent then fails the next `count` thread creations, whoever makes them. The file disappears once they are used up, and `ThreadFaultsTaken` checks for that. In an agent that starts several threads, a test cannot say which one should break. The testing thread_fault library is gaining a per-routine mode, `FailNextThreadCreationsOf(routine, count)`, and its unit test pins down that only the named routine's creation fails and that later ones succeed again.

I am adding an optional `routine` argument that defaults to empty. This keeps existing callers unchanged. When a routine is given I append it after the count, separated by a space. Extending the existing file format beats adding a second file, because the file still vanishes the same way once the faults are taken. I still need to check that the preloaded reader parses the optional second token and leaves a bare count working as before.